Several vorncalv source files each keep a private helper that builds the quiet-NaN float written for missing values, using the same bit pattern. The output writer defines its own copy, and so does the calvar code. The input-record code already has the same helper, but only inside an anonymous namespace, so nothing else can use it. Duplicated bit-level constants can drift apart without anyone noticing. I want a single shared definition of the missing-value NaN that every vorncalv component uses, so missing data is written identically everywhere.

Right now this file defines a local missingValue() that bit_casts 0x7FC00000 to float. It uses that value in three places: filling the data span in writeOptional when NULL_ is 1, filling AMD in fillOutputMetadata before setting AMD[3] to 1.0, and filling SPRL in outputs. The calvar code keeps another copy, plus an isQuietNaNPattern check and a -999 MISSING_HEADER constant. The input-record code already has quietNaN() built from QNANBITS and a replaceQuietNaNs routine. What needs fixing is the duplication, not the behaviour.

The least disruptive route is to pull quietNaN() out of the anonymous namespace in the input-record file so it has external linkage. It also needs a declaration, probably in vorncalv/inputrecord.h. This file would then include that header and call quietNaN() wherever it now calls missingValue(). Once that's done, <bit> and <cstdint> are no longer used here and can be dropped. I could move the helper into a new header of its own, but the input-record code already owns the constant and the NaN-replacement logic, so keeping it there avoids adding another place to look. In calvar, the header-cleanup loop becomes replaceQuietNaNs, and MISSING_HEADER becomes MISSVAL. I still need to confirm that MISSVAL really equals -999 before relying on that.

The thing that has to stay fixed is the bit pattern. If QNANBITS isn't 0x7FC00000, the output changes silently, so I need to check it. A test should write a NULL_ == 1 record and confirm three things: every data point and every metadata slot other than AMD[3] holds exactly the 0x7FC00000 bits, compared by bits and not with ==, and AMD[3] is still 1.0. It should also confirm that a header read back as quiet NaN is turned into the missing sentinel.